Several server files each carry their own copy of a small whitespace-trimming helper, and the copies disagree: some strip only spaces and tabs, others strip anything isspace accepts. The trusted-proxy list parser should use the same shared ASCII trimming as the rest of the server, so configuration and header text is cleaned one consistent way.

TrustedProxies::parse splits the list on commas and cleans each entry with a file-local trim that strips only leading and trailing spaces and tabs. Entries that come out empty are skipped before the slash lookup. The cookie parser and form check have the same space/tab logic under other names, while settings and request_origin use std::isspace. One shared helper in platform/ascii_text.h fixes that. I drop the local trim, include the header, and call trimSpace on each entry. The loop, the empty check and the CIDR handling stay as they are.

trimSpace probably trims more than spaces and tabs, since it also replaces the isspace-based copies, so I need to check exactly which characters it strips. An entry ending in a carriage return or newline would then parse where it was rejected before. A test should cover a list like " 10.0.0.0/8 ,\t::1 " and an entry that is blank or only whitespace, which must still be skipped. It should also check that whitespace inside an entry still makes it fail.